The editor dialog source does not follow the project's formatting rules. Several case labels put the call and the break on the same line. Several if statements put their body on the same line as the condition. The comment that closes the anonymous namespace has two spaces before the slashes instead of one. This makes the file look different from the rest of the code and makes line-based diffs and breakpoints awkward. The file should be brought in line with the standard formatting. Nothing about the dialog's behaviour should change: commands, loading, saving, undo/redo, drag-and-drop and the close prompt must all work exactly as before.

Right now EditorDialog::OnCommand dispatches most commands on a single line such as "case IDC_NEW: OnNew(); break;". The same compact style shows up elsewhere: the guarded one-liners in OnLoad, OnUndo, OnRedo, OnDropFiles, OpenDocument and MayClose, and the switch over AskToSave in MayClose. The closing brace of the anonymous namespace carries "}  // namespace" with two spaces. A formatter set to the project's style would not produce any of this. It wants each case body and break on their own lines, each if body on its own line, and one space before a trailing comment. So the goal is to make the file look the way the formatter would leave it.

I could hand-edit only the worst spots, or restructure OnCommand into a lookup table. Both go beyond or fall short of the need. A table would change control flow, and partial edits would leave the file still failing a format check. The cleanest route is to apply the formatter's output exactly. Every case label gets its statements on following lines, every single-statement if is split without adding braces, and the namespace comment loses a space. Not adding braces is deliberate. It keeps the change purely about whitespace, so a reviewer can confirm nothing semantic moved.

The one place I need to be careful is the IDCANCEL/IDC_CLOSE fallthrough in OnCommand. IDCANCEL has no body and falls into IDC_CLOSE. There, if MayClose() returns zero, the function returns 0 early; otherwise it calls Finish() and breaks. It then reaches DialogObject::OnCommand. Splitting "if (!MayClose()) return 0;" onto two lines must keep Finish() outside the if. Since there are no braces, I have to make sure the indentation does not suggest Finish is conditional. It stays at the case's indentation level. The explanatory comments above that case and after the switch stay where they are. The default case likewise just breaks and falls through to the base-class call.

In MayClose the switch returns from every branch. IDYES returns OnSave(), IDNO returns 1, and default returns 0. Reformatting puts each return on its own line but keeps the same values. OnDropFiles keeps its bound check, requiring length greater than 0 and less than sizeof path, before LoadFrom. OpenDocument keeps its early return on an empty first item and its fallback to the whole command line when only that names an existing file. None of these conditions should change.

Other files probably have the same style drift. If the project runs a formatter over everything, those would change together. Whether a formatter config file exists or needs adjusting still needs a look. I'm not touching it here.

There is no new behaviour to test, but I'd want the existing behaviour pinned. The useful checks cover several cases. Each command ID still reaches its handler. Cancelling the save prompt keeps the dialog open with OnCommand returning 0 and not calling the base class. Answering No closes without saving. Undo/redo only refresh the picture when the history reports success. A dropped path that fills the buffer is ignored. Beyond that, the compiled object should be unchanged, and a format check on the file should pass cleanly.